Adding files to the list reads which archive kinds are enabled straight from the global settings, and it checks the global batch state as well. So the code that walks folders and filters by extension cannot run, or be tested, without first loading and then poking the process-wide settings. Tests end up mutating shared state between cases and have to reset it. I want callers to hand the set of enabled kinds to the add-files code directly. Its behaviour must stay the same: the same extension matching, the same walk order, and the same handling of missing paths and cancellation.

Today IsEnabledArchive and AnyKindEnabled look at g_settings.EnableKind. AddPath takes only the list, the path and a cancel flag, and it decides from the globals which kinds to walk. The matching itself is simple. An extension is everything from the last dot of the last path component, so "C:\\x.zip\\a" and "C:\\a.zip.txt" do not match, and ".zip" on its own does. That text is compared to each kind's extension in kArchiveKinds, ignoring ASCII case. The tests prove this by calling LoadSettingsFrom into g_settings, clearing BatchMode, and flipping g_settings.EnableKind[kKindCab] in the middle of a test. That couples every test to global state.

The root problem is that the decision "which kinds does this run accept" is hidden in a global and not passed in. The naming code and the file list are getting the same treatment: DeriveNewName takes NamingOptions, and FileList gets SetOptions. So the add-files side should follow suit with a value type, KindFilter. It holds an enabled array indexed by the kind flags and offers Accepts(path) and Any(). Settings would map onto it through KindsOf(settings). AddPath then takes a const KindFilter&, and the walk consults only that.

I could keep the globals and just snapshot them at the start of AddPath, but that leaves the free functions reading g_settings, and the tests still need to mutate it. Passing a plain struct lets a test build one from default Settings, toggle a flag locally, and throw it away. FolderWalk also changes. Instead of carrying a raw extension string, it holds a reference to the ArchiveKind and compares ArchiveKindOf(fileName) against it by address. That means ExtensionOf and the kind table move out of this file and sit beside the kind lookup, probably in a shared header. I need to check that ArchiveKindOf keeps the exact rules above, meaning the last component, the last dot and ASCII case-folding, and that it returns a pointer into kArchiveKinds so the identity comparison holds. The loop in AddPath over kArchiveKinds for folders stays, so folders are still walked once per kind in table order. That order gives B.zip and sub\\C.ZIP before A.rar.

Edge cases to preserve: blank paths (empty, spaces, tab) add nothing, even with the current directory at C:\\. A missing path is treated as a folder and finds nothing. A file of a disabled kind is skipped until that kind is enabled. Link cycles are still visited once per folder id. A cancelled flag stops the walk after the current entry.

Every caller of AddPath and AddFolder has to pass a filter now, so the UI and the command-line paths need a look to build one from the live settings. Any caller of IsEnabledArchive or AnyKindEnabled has to move to the filter. The RunState include drops out of this test because BatchMode is no longer involved.

The tests should cover the full extension table through kinds_.Accepts, with the path in the failure message. They should check Any() before and after clearing every flag, and that a zip is rejected once everything is off. The existing walk-order, disabled-kind, blank-path, link and cancellation tests stay, now with kinds_ passed in. Toggling CAB on the local filter is enough to show the filter rather than the settings drives the result.